The resampling kernels round pixel coordinates and blended channel values to the nearest integer with ties to even. They do this by calling the C library's roundeven directly. That does not build where the library lacks roundeven, such as Windows. I want the same rounding on every platform, with identical results.

Right now LocateNearestFrom and BlendChannel call __builtin_roundeven. On a C library without roundeven that call does not build. I want a single rounding helper in the shared header, inline so the kernels stay fast. It should use __builtin_roundeven when __GLIBC__ is defined. Everywhere else it falls back to a portable version built from std::round, which every library has. std::round only differs from ties-to-even on an exact tie, where fabs(r - x) == 0.5. In that case 2·round(0.5·x) lands on the even neighbour. I'd rather do this than depend on nearbyint, because nearbyint follows whatever rounding mode the environment currently has. I also keep the portable version callable under its own name so it can be tested on glibc too.

The edge cases are ties on both sides of zero and -0.0, since the sign has to survive. Others are the largest non-integer doubles near 2^52, values just below 0.5, huge magnitudes, NaN and the infinities. The test compares against std::nearbyint under the default rounding mode. It uses fixed values plus seeded random values, exact ties, and the double next to each tie on the side toward zero, and it checks signbit as well. The locale test is probably POSIX-specific, so it probably needs to be skipped on Windows.